Several test fixtures each create their own scratch folder under /tmp with mkdtemp and a hand-picked prefix, then delete it with fs::remove_all in their destructors. The same few lines are copied into every fixture. We want one shared way for tests to get a throwaway folder that is reliably cleaned up afterwards. That way each fixture stops carrying its own setup and teardown.

Right now the trace-log fixture builds "/tmp/luvento-trace-XXXXXX" in its constructor, assigns dir_, and points XDG_RUNTIME_DIR at it. Its destructor unsets the variable and calls fs::remove_all(dir_). The settings, CLI and registry-hive fixtures repeat the same mkdtemp-then-remove_all pattern, each with its own prefix. None of them checks whether mkdtemp returned null. I'll move this into a testing_support::TempDir in a TempDir.h header, which the fixtures already reach through the testing_support namespace. Each fixture then holds a TempDir member and initializes dir_ from temp_.Path().

Member order matters. temp_ has to be declared before dir_ so the folder exists when dir_ is initialized, and the registry fixture's file_ has to come after dir_. TempDir is destroyed last, after machine_ or user_, so any hive object is torn down before its folder disappears. The trace fixture still sets and unsets XDG_RUNTIME_DIR itself, because that is specific to the fixture and not general temp-dir behavior. The header still needs to be reachable on the include path of all test targets. Tests should show that the folder exists during the test and is gone after the fixture is destroyed.